Several short functions in the platform break-handling source are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. Make them match the project's usual brace layout so the file reads consistently and diffs stay clean.

Right now install_break_handler, restore_break_defaults, raise_signal and interrupt_signal each sit on a single line, with the braces and body next to the signature. Functions like break_signal_name use the expanded layout: opening brace on the signature line, body indented on its own line, closing brace alone. The mix probably comes from inconsistent hand formatting or a formatter setting that allows short functions on one line. I only want to expand these four bodies onto separate lines with the same indentation as the rest of the file.

This is a whitespace-only change. Each function keeps its exact behavior: calling set_action with the handler or SIG_DFL, calling std::raise, and returning SIGINT. No signatures change, so callers and headers need no edits. It is still worth checking whether a formatter config should forbid single-line functions so this doesn't creep back. No new test is needed. The existing tests should still build and pass without changes.